When a saved file is opened in the user's default application, as after an export, the program only learns whether the desktop opener could be launched, not whether anything actually opened the file. If no application handles the type, the file is missing or a helper tool is absent, nothing happens on screen and the user is left waiting. Callers need a way to be told when opening the file has failed, so they can show a message. The existing plain "open with the default app" call should keep returning whether the open was started.

Today OpenWithDefaultApp hands a file URL to QDesktopServices::openUrl and returns its result. On this desktop that result only says the opener process started. The real outcome is xdg-open's exit status: 0 when an application took the path, 1 for a bad command line, 2 when the file does not exist, 3 when a needed tool is missing, and 4 when the action failed. That status is thrown away, so a failure looks the same as a success.

I will locate xdg-open with QStandardPaths::findExecutable and run it myself with a QProcess so I can read its exit code. startDetached would let the viewer outlive us, but it reports no status, so I use a heap QProcess with no parent instead. Because nothing owns it, quitting the program does not kill a viewer that xdg-open may still be running, and the process deletes itself with deleteLater once it finishes. Its output goes to ForwardedChannels so no pipe fills up, and its stdin is the null device. I pass an absolute path because the working directory should not matter.

xdg-open sometimes stays alive as long as the application it launched, so an exit that comes late is the application's exit and not xdg-open's verdict. A single-shot timer running for m_openerVerdictMs sets a shared flag once the window ends. Only an exit that comes before then, is a normal exit and has a code from 2 to 4 calls the failure callback. Code 1 is not reported as a failure. A crash or a late exit is ignored. If xdg-open cannot be found I return false before creating the process; if waitForStarted fails, I delete the process and return false. The new checked entry point then calls the callback right away, and the plain call returns false.

Callers that open exported files should probably move to the checked variant with a message as the callback, and the test prompts stub needs a matching override that still records the paths it was asked to open. A test should pin down four things: codes 2 to 4 within the window call back, 0 and 1 do not, an exit after the window is ignored, and a missing opener is reported at once.